The switch list reader accepts an empty JSON object and returns an empty list. A file with no "switches" key should be an error, like the other malformed inputs. A missing key is not the same as an explicitly empty list, and treating it as one hides broken configuration.

The test ReadsOnlyItsShape loops over inputs that readSwitchesJson must reject. That set already covers an empty string, a bare array, a truncated object, a "switches" value that is an object, an entry that is a number, an extra top-level key, an entry with an extra "port" field, a numeric address, and trailing text after the object. A plain "{}" is not in that set. Its absence suggests the parser probably treats a missing "switches" member as zero switches. Another loop runs before it and checks that some inputs parse to an empty list, so the explicit empty-array form stays valid. Only the missing key should move to the rejected side.

I'll make the reader require the "switches" key to be present, rather than defaulting it to an empty list, and I still need to check the parser for where that default lives. I'm adding "{}" to the bad-input loop, which pins that the result is not ok for that input. Any inputs in the accepting loop that lack the key would then contradict the new rule, so I need to look at that list too.